The FSRef tests check deleted items and zeroed or foreign references in two separate tests that cover different operations. Bad references are never checked for leaving the name output alone, for FSGetFileDirName, FSGetVRefNum, or a null iterator. The deleted-item test never checks the call with null outputs. I want one table-driven test where every operation must fail with the right status (fnfErr or paramErr) and leave its outputs untouched. The mount check should move into the catalog-info test. The case tables should be compacted, and lines that are too long should be wrapped.

There are two failure tests today. DeletedItemsFailEveryOperation takes refs to a folder, a file and a long-named item, removes them, and for each checks FSRefMakePath, the full FSGetCatalogInfo call with an unchanged name, FSGetFileDirName, FSGetVRefNum, and FSOpenIterator with a null iterator, all expecting fnfErr or nullopt. ZeroedAndForeignRefsFailWithParamErr builds a zeroed FSRef, random bytes, dirty padding at byte 79, a node field filled with 0xFF, and a '/' in the name bytes. It checks a smaller set: a 64-byte buffer, FSRefCopyPathUnchecked returning nullopt, FSGetCatalogInfo with null outputs, and FSOpenIterator. Neither test covers the other's gaps, so the claim that "every operation fails" holds only in part for each kind of bad ref.

I'll merge them into one test driven by pairs of FSRef and expected OSErr. Every case runs the same body: a 4096-byte buffer filled with 'x' that must come back empty, both FSGetCatalogInfo forms, the name staying "unchanged", FSGetFileDirName and FSGetVRefNum giving nullopt, and FSOpenIterator returning the status with the iterator still null. FSRefCopyPathUnchecked is where the two kinds really differ. A deleted item still names a location, so it yields a path. A foreign ref yields nothing. I'll assert has_value() equals status == fnfErr rather than splitting the loop. A SCOPED_TRACE on the status shows which group a failure belongs to, though it can't tell two paramErr refs apart. That seems acceptable, because the cases are listed in order.

Ordering matters here. RefOf needs the item to exist, so the whole case table, including the refs to "gone" and the long-named item, has to be built before remove_all. The remove_all count of 3 stays the same because "f" lives outside "gone". After the loop I keep the two checks on the deleted file: its unchecked path is still the original, and an item recreated at that location is found again.

The VolumesAreMounts test gets folded into the catalog-info test. It becomes two expectations: /proc has a different volume than /, and /proc/self has the same volume as /proc. That drops the GTEST_SKIP used when /proc is missing, so the test now assumes a /proc mount. I should confirm that is true everywhere these tests run. The separate check that the root volume has a value goes away too. The equality comparisons on optionals still catch a nullopt for /proc, but not for the root.

The rest is tidying. The anonymous-struct case tables in the realpath, catalog-info and iterator-kind tests go onto fewer lines. The iterator-kind comments move above the table as one sentence. The random-bytes loop and the long path expression in the thread test are wrapped. The thread test's inner loop uses RefOf instead of calling FSPathMakeRef and ignoring its result. Any failure there is now probably reported by the helper, but I should check how RefOf reports failures from a non-main thread. The large-folder test's entry prefix shortens from "longish" to "long", and the count check changes with it, so the total of 5000 still pins a complete read.

What the merged test should pin down is uniform behaviour. Every public operation must reject both a missing item and a malformed reference with the right code. None of them may write into a caller's buffer, name or iterator on failure. The one deliberate difference, the unchecked path copy, must be stated explicitly.